Choosing a capture source from the menu, or having one stop, makes the window hang for a moment, because the device list is rebuilt on the spot even though a device scan can be slow. Picking a source should update the menu at once. When a source stops, the list should be refreshed without freezing the interface.

Today `SourceMenu::refresh()` calls `show(link_.entries())`, which lists the devices again on the calling thread. Three paths use it: the `stopped` callback after `show_error`, `choose_box()` and `choose()`. The constructor's comment already warns that a scan can take a moment, and `scan()` exists to run one on its own thread, so `refresh()` is the only place that pays that cost on the UI thread. After a choice, though, the devices have not changed. Only the check marks have moved. So I drop `refresh()` and, in `choose_box()` and `choose()`, call `fill` for `menus_.chinese` and `menus_.english` so they rebuild from the devices already listed. I still need to confirm that `fill` reads the stored list and does not query the link itself.

A stop is different. The device may have gone away, so a fresh list is worth having, and `scan()` gives it without blocking. `scan()` already handles a call that arrives during a scan by asking for one more afterwards. The declaration and comment for `refresh()` in the header go too, and I should check that nothing else calls it. A test should pin down three things: a choice moves the check mark in both menus without asking the link for entries, a failed choice still shows its error, and a stop starts a background scan.